When a worker process hangs or crashes during a conversion, the whole run suffers today. A hung worker blocks the host forever, and a worker that dies leaves no word on how it ended. Ctrl-C only sets a flag that lets files in progress finish, so nothing stops a run that is stuck. What is wanted: a first Ctrl-C still finishes the files in hand, but a second Ctrl-C, or closing the console, stops at once. The host should also be able to notice that a worker is silent, end it, and report how it ended. This matters for both the Windows and the POSIX builds.

On Windows the worker wrapper starts a child and keeps its pipes and process handle. It can only end the child politely: finish() closes the input and waits with WaitForSingleObject(INFINITE), then throws away the exit code. The console handler sets one boolean for Ctrl-C, Ctrl-Break and close alike, so the host cannot tell "wind down" from "stop now". Reading from the worker blocks, so the host has no way to wait for an answer with a time limit.

I'll give the wrapper three more abilities. The first is a bounded wait for output. Windows anonymous pipes can't be polled, so this is a PeekNamedPipe loop that sleeps 20 ms and returns true if data is there or the peek fails. A failed peek usually means the child closed its end, and the caller should then read and find out. The second is a hard kill through TerminateProcess. The third is a description of how the worker ended, kept after finish(). Exit codes at or above 0xC0000000 are NTSTATUS exceptions, so those get printed in hex and the rest as a plain status. I'll also record the process id, because temporary files are named after it and the host has to clean up after a killed worker. Both values need resetting on start, since a worker object gets reused when it is replaced.

For interrupts I'll replace the boolean with a counter. Ctrl-C adds one, while Ctrl-Break and close jump straight to two. interrupted() keeps meaning "any", and stop_now() means "two or more". A file converted in-process, with no worker, can't be interrupted cooperatively. For that case exit_on_stop() makes the handler print a line and call ExitProcess(130) once the count reaches two. The POSIX side mirrors all of this with poll, SIGKILL and strsignal. Tests should check that a second interrupt ends a run with status 130, that a timed-out or killed worker is reported and replaced, and that no stray .tmp files are left behind.